There are two helpers that run work on the main thread and wait for its result. The menu code uses one of them, declared in a menu-specific header. The tray code uses a separate promise/future helper that takes an AppHandle. The two should be merged into one app-level helper so that menus, trays and the app handle all share the same threading behaviour.

Right now AppHandle::set_menu and remove_menu call menu_detail::call_on_main_thread, which lives in a menu header. The tray code calls run_on_main_thread_sync. That helper posts through AppHandle::run_on_main_thread and waits on a std::promise. If the future breaks, it maps that to FailedToReceiveMessage. I want a single call_on_main_thread in the arvel namespace, in core/app/main_thread_call.h. It takes a RuntimeHandle and goes through runtime::detail::request with a Task message, so it no longer needs a shared promise or to catch exceptions. Taking the runtime rather than an AppHandle means the header no longer includes app_handle.h. It also fits the call site in MenuObject::with_node, which only has a runtime.

In this file, the only real change is dropping the menu_detail:: qualifier. The one-line menu() accessor also gets reformatted. I still need to remove the old menu header and check for any remaining callers of the old names. Tests should cover four things. First, a Result returned by the callback is flattened rather than nested. Second, a void callback gives Result<void>. Third, a call made on the main thread runs at once. Fourth, a call made after the loop is gone returns FailedToReceiveMessage.